Decoding a call copies every uploaded attachment: each part's content arrives as a std::string and has to be copied again into a byte array before the call keeps it, which doubles memory for large files. A call also cannot list its attachments together, and it drops the X-Forwarded-For header, so code behind a proxy sees only the proxy's address. Attachments should be kept without copying, all of them should be listable, and the header should stay available.

Today TRawPart holds its content as a std::string, and fromParts strips the one trailing CRLF from the last part with compare and resize. A file part then has to become the QByteArray that m_files stores, which probably means a full copy of each attachment. If the part owns a QByteArray from the start, fromParts can move the buffer into m_files, and the last-part trim becomes an endsWith check and a chop of two bytes. The name and filename stay std::string, so the header needs its own include of string. The UTF-8 helper in the source file has to take a QByteArrayView, so that text fields decode straight from the byte array. Whatever fills TRawPart, probably the multipart parser, must now produce QByteArray content.

TCall keeps only remoteAddr. Behind a front proxy that is the proxy's own address, and the dispatcher's clientAddress needs the X-Forwarded-For header. I store that header exactly as received and let the dispatcher decide whether to trust it, since the trusted-proxy option lives there and not in the HTTP front. The front must call the setter. I also expose the files as a read-only vector, next to fields(). Tests should check three things: attachment bytes stay unchanged, only one CRLF is removed from the last part even when it ends in two, and forwardedFor is empty when the header is missing.